Our browser's element boxes hand CSS straight to litehtml, and litehtml's own value handling falls short. Computed values it asks for do not go through the project's CSS value logic. It substitutes var() references in stylesheet rules before the cascade is finished. Inline style attributes are taken raw instead of normalized. calc() lengths that depend on a percentage of the containing block never get a real size before layout. Presentational length attributes and pseudo-elements are also not prepared. Pages that use custom properties, calc(), or inline styles end up rendering wrong. Every element box should resolve these values correctly.

Today this element template wraps a litehtml element (Base). It only clears m_style and m_used_styles on reset, and it moves the box between documents. Everything else falls through to litehtml. That means get_style_property, add_style, parse_styles, parse_attributes and calc_outlines all run litehtml's own logic. In add_style, litehtml passes the element along, which probably lets it expand var() against whatever has been cascaded so far. That is too early, because later declarations can still change the custom properties. Inline style attributes are parsed by litehtml as written. calc() involving percentages has no containing-block width to resolve against before litehtml reads the lengths.

I'll give each element a CssBoxValues member, m_css, and route the hooks through it. get_style_property answers via m_css.Value, using a Box view that bundles the element, its style, font and font metrics. add_style passes nullptr for the element so var() stays unresolved. In parse_styles I extract the "style" attribute from m_attrs and add its normalized form from m_css.StyleAttribute to m_style. Then I call Base::parse_styles while the attribute is absent, so litehtml doesn't also parse it raw. After that I reinsert the same node handle, which keeps the attribute intact for DOM readers. Then I resolve pseudo-elements. parse_attributes constructs an AttributeLengths over m_attrs for the duration of the base call. It is probably an RAII guard that normalizes length attributes and restores them afterwards; its destructor behaviour still needs a look. calc_outlines first calls m_css.BeforeLayout with pointers to every css length field: width, height, min/max, margins, padding, offsets and text-indent. That way the percentage-of-parent calc values are filled in from parent_width before Base::calc_outlines reads them.

I considered overriding only get_style_property, but that leaves the early var() substitution and the raw style attribute in place. Handling each hook separately keeps the cascade coherent. Reset must also call m_css.Reset(), or a reused box would keep stale values. The lengths list must cover every field litehtml consumes in calc_outlines; a missing one would silently keep its unresolved value.

Tests should cover several cases. A var() defined in a later rule must win over an earlier one. An inline style must apply normalized, and getAttribute("style") must still return the original text afterwards. width: calc(50% + 10px) must lay out against the parent width. Reset must clear prior custom properties. An element with no style attribute must go through parse_styles without issue.